When the supplementary draw panel opens, it always starts on the last listed prize. That is wrong when an operator has just cancelled a winner and wants to fill that same prize. The panel should open on the prize whose winner was cancelled last. Once that prize is filled, it should open on the prize on show. It should also sit where the subtitles are rather than off to one side, so the audience sees it clearly.

Today openSupplementary sets m_supplementaryPosition to the last entry of m_model.listedSlots. That ignores both the prize whose winner was just cancelled and the prize currently on show, so the presenter has to go back to the combo box every time. I'll have DrawSession remember the prize name when confirmThenMark cancels a line, using m_lists.prizeAt. openSupplementary will look that name up in listedNames and open there. If nothing was cancelled, it uses m_position when that is in range, and only then falls back to the last slot. I store a name rather than an index because an index could drift if the prize table changes. The remembered name has to be cleared when a supplementary winner is recorded for that prize, on eventReloaded, and on initialise, or a stale prize would keep coming back.

The panel moves into the subtitle area, replacing title2, so the layout geometry changes and the layout tests need new values. setConsoleMode should go through one shared routine that shows the supplementary panel rather than toggling Panel1 directly. The presenter-keys test now expects index 0 and chooses prize 1 explicitly. The session test should pin down three things. After cancelling the winner at position 1 with the selectors on 2, the panel opens on 1, Panel1 is visible, and title2 is hidden. After filling that prize, title2 is visible again. Reopening the panel then lands on the prize on show, which is 2.